The test fixtures each reset and restore process-wide state by hand: the console, the test clock, the caller, and in other fixtures configuration, environment variables, line handlers and the hangup flag. Each does this differently and incompletely, so state can leak from one test into the next. Every fixture should start from and return to the same clean process state, with no per-fixture bookkeeping.

In this file, ErrorTrapTest calls platform::ConsoleReset in SetUp, and in TearDown it puts the clock back with ClockUseRealTime before restoring the working directory. BigTextTest exists only to reset the console. Other fixtures do the same kind of thing with their own partial lists. DoorFixture clears carrier handlers, the hangup signal, MARLO_LINE and the door exit handler. ComCharsetTest resets the charset. DoorExitTest resets the caller. Some of these fixtures forget things the others clean up. The fix that fits is a shared base, marlo::testing::ProcessStateTest, that restores all of this state around every test.

Each fixture then keeps only what is its own. ErrorTrapTest still changes into its temp directory and starts the clock at 1996-02-15T14:05:09, and it still restores home_ in TearDown. BigTextTest becomes an empty subclass. I need to make sure the base does its reset before the derived SetUp runs, probably from its constructor, because these derived SetUp overrides don't call up to the base. The same goes for restoring after the derived TearDown. A test should show that a clock, console or caller change made in one test is gone in the next.